The ozk-chat command-line tool should send its requests the way the desktop window does. Today a server that accepts the connection and then stays silent can hold the tool for ever, and a request that fails on a dropped connection, a rate limit or a server error is not tried again. Scripts that run ozk-chat need a bounded wait and a few automatic repeats. Users also need to adjust both from the command line, through `--timeout SECONDS` and `--retries N`, with sensible defaults. Bad values for either should be rejected as usage errors.

Right now RunChat sets up the client with only a few settings: the API key, the base URL when one is given, and logging switched off. The CA file goes through OnCreateOpenAI. Nothing sets a request deadline or a retry policy, so ozk-chat runs on whatever the client does by default. The window is moving to a shared set of front-end defaults, UseFrontEndDefaults: a kept connection, backoff retries like the service's own clients, a connect time-out and a per-request deadline. The command line should not differ from the window in any of these.

So I call UseFrontEndDefaults(lClient) right after the existing setup. Then I override just two things: the request timeout, from TimeoutSeconds * 1000, and the retry count. The order matters, because the overrides have to come after the defaults or the defaults would overwrite them. I don't want to copy each setting by hand into the tool. That would let the two front ends drift apart, and the header comment can then simply point to UseFrontEndDefaults. The new TozkChatOptions fields default to 600 seconds and 2 retries, and the usage text states both defaults. The timeout is documented as covering retries and their pauses, so it is a real upper bound on one request.

Parsing needs care. I want a small helper that accepts only ASCII digits. It rejects an empty value and anything longer than 10 characters, so the running value in a long long cannot overflow before the range check. It then checks the result against a minimum and a maximum. A sign, a decimal point or a stray letter are all usage errors, and the message names the option and the allowed range. Leading zeros stay acceptable. The timeout runs from 1 to 2,000,000 seconds, because the deadline is in milliseconds and 2,000,000,000 still fits an int. Zero seconds would mean no time at all, which is why the minimum is 1. Retries run from 0 to 100; 0 turns repeats off, and 100 is a cap against absurd values.

The struct also needs the two fields, and the usage text needs its two lines. The window's side adopts the same defaults on its own.

Tests should pin down the defaults (600 and 2). They should cover both the "--timeout 30" and "--retries=0" spellings, and add usage-error cases for non-digits, an empty value, zero or too large a timeout, and too many retries, each naming its option. It is also worth an end-to-end check against a local test server that answers with a retryable error. That check would count the requests that arrive and confirm --retries controls the number of attempts, probably by counting occurrences in the captured wire traffic.